When the settings command is given a game folder that the system cannot have, through --game-dir or through the configuration file, it carries on. It only fails later, or it writes launch files that point at a path that cannot exist. The command should refuse such a folder up front, with a clear reason, before any file is written.

Today formSettings takes --game-dir, turns it into an absolute path with std::filesystem::absolute and checks nothing else. The folder read from the configuration, form.utpath(), is not checked at all. An impossible path, perhaps one with characters or a form the platform rejects, goes straight into the written launch files. I want one helper that asks game::invalidFolderReason for a reason and throws CommandError naming the folder. I call it twice. The first call checks the raw --game-dir before it is made absolute, because absolute() could hide or change what makes it invalid. The second runs after the configuration is parsed, so the folder the form ends up naming is checked too, whether it came from the file or from an override. Both calls come before writeLaunchFiles runs, so a refused folder leaves nothing half-written.

I also route absolutizing through game::absoluteFolder so the rules stay in one place. That helper and invalidFolderReason still need adding or a look in the game module. Tests should cover three things: a bad --game-dir is refused with its reason, a bad folder in the config is refused, and in both cases no launch files exist afterwards. A valid relative --game-dir should still come out absolute.